The AT command prefixes sit in a hand-kept string table that lives apart from the settings field list. Nothing ties an entry like "ATS14=" to the packet-size field, so the table and the field list can drift out of step. Field names such as Z0_Dest, sreg_14 and Serial_DTR are also cryptic. I want each field's module command key recorded next to the field itself, and descriptive field names used throughout.

Right now the field table is built from MODULE_SETTINGS_FIELDS with CFG_FIELD_INFO taking a name, a kind, a min and a max. The command prefixes live in a separate array of literals in the command builder, so the mapping from field to command is implicit in the array's position. I am adding a key column to the X-macro and to FieldInfo, so each field states its module key ("S14", "&Z0", "&B" and so on), or null if it has none. Two helpers sit on top of that. moduleKey returns the key as a QByteArray, or an empty one when there is no key. isSRegister checks for a leading 'S'. The builder can then form each prefix as "AT" plus the key, adding "=" for S registers and &Z routes. Its per-entry field order preserves the old entry order, including &Z0 after &Z1 to &Z3 and the shared &B, &U and &M entries.

Renaming fields means destField and repeaterField become routeDestination and routeRepeater. The repeater offset of 5 * n + (k - 1) from Route0Repeater1 stays the same. All enum users, the tests and SettingsModel's choiceList have to follow the rename. Tests should pin that every built entry starts with commandTemplate()'s prefix in every mode, and that the golden master output still matches entry for entry, including the backslash in "AT\T0".